Anonymous PL/SQL blocks handle only one narrow shape today. A block may hold NULL statements and procedure calls whose arguments are all bind variables, and it must end with END. Anything else is refused. That includes declarations, local variables, assignments, SQL statements inside the block and exception handlers. The clients we emulate send richer blocks than that. We want such blocks to run through the session the way Oracle runs them: as one unit, with the SQL inside them translated against the session's catalog and its host variables. The SQL statement parser should go back to handling SQL statements only.

At the moment the statement parser's statementBody treats BEGIN as one more statement keyword and hands it to block(). That grammar accepts one or more NULL or procedureCall entries, each ended by a semicolon, and then END with an optional semicolon. A procedure argument has to be a bind variable; anything else goes to throwUnsupported, and so does a reserved word where a call should start. Every other token fails through failInBlock with ORA-06550 and PLS-00103. The translator turns the result into a StatementKind::Block with BlockCall entries and checks each routine's existence, kind and arity. The session then runs those calls as host procedures.

The limits come from building PL/SQL as a special case of one SQL statement. I could keep growing block() with declarations, assignments, control flow and embedded SQL, but that would fold a second language into the SQL parser and its Statement variant. Instead, a separate PL/SQL block parser and interpreter will own blocks. The session decides first whether the text is a block: it tokenizes in PL/SQL mode, asks isBlock, and parses. Only text that is not a block reaches translate. So I take BEGIN out of statementBody's keywords and its grammar comment, and I delete block, procedureCall and failInBlock. The section heading becomes just "session", around setRole.

Other pieces move with this. In the translation header, StatementKind::Block, BlockCall and Translation::calls go away. The translator loses its BlockStatement visitor and checkProcedure, and with them probably its last use of the errors header. Blocks now run SQL that refers to local variables, so translate takes optional HostVariables. The resolver reports which variables it used, and those are appended to the parameters if they are not already there. In the session, callProcedures gives way to running a block inside a transaction, and role changes clear the cached blocks along with the cached translations. The BlockStatement type itself probably still needs removing from the parser's AST header.

Tests should pin down a few things. A block ends up with the PL/SQL path and never reaches translate. The PLS error messages the removed code produced should come out of the new path if we still want them. A plain SQL statement that starts with BEGIN, passed straight to translate, is now refused by refuseWord as an unsupported word. A block whose unhandled error rolls back leaves no changes behind, and a block that succeeds commits.